When a database file is brought up to date, the step that creates the table of user-level update steps leaves that table empty. A newly created file, however, already lists the plug-in's own update "update-ai-zk4" in it. So on an updated file the plug-in thinks that update never ran and treats the file differently from a new one. After that schema step, an updated file should hold the same user-level record as a new file. If the step runs again on a file that already has the table and rows, it must keep the plug-in's existing rows and must not add the record a second time.

Right now the composer turns UpdateOperationCreateTableDatabaseUserUpdateInfo into one transaction, using _step with getUpdateQueriesCreateTableDatabaseUserUpdateInfo. Only the builder's statements go into it, with no bound parameters. The table of user-level steps gets created, but nothing goes in it. A fresh file holds "update-ai-zk4" in database_user_update_info, so a migrated file and a fresh one differ in this table. The plug-in reads the table to decide what it still has to do, and on an updated file it would run its own update again.

The fix belongs in that composition. Step 23 should create the table and record the user step in the same transaction. The statement for recording an identifier already exists as kAddUserStep in the composer's code for AddUserUpdateStepOperation. It inserts ?1 only where no row already holds it, and that is the guard the rerun case needs. I'll move that text into the shared composer statements so both places use one copy, and name the identifier there too, next to the other after-builder statements such as step 14's. Then step 23 takes _step's transaction and appends one query binding that identifier through _createQuery and _createQueryParameter. The header comment on the schema steps currently says they carry no bound parameters, so it needs updating to mention this one.

I considered changing the builder getUpdateQueriesCreateTableDatabaseUserUpdateInfo itself. But builders produce plain statement lists without parameters, and steps 14, 19 and 20 already get extra work added at the composer level. Keeping the builder untouched leaves its output as the logs have always seen it. A plain INSERT without NOT EXISTS would be wrong, because the step can run again. That happens when a file has the table but lost its marker for step 23, and a second run must not duplicate the row.

The rerun case also matters for the existing data. Whatever the builder does when the table already exists, the plug-in's own rows must survive and the id order must stay as it was. I believe the builder creates the table only if it is missing, but the test should confirm it.

The migration test builds each step's expected transaction by hand. For step 23 it currently calls the builder directly, which would no longer match what the composer produces. So stepQueries should return QueryComposer().composeQuery(...) for step 23, and its comment should say why. That means including the operation header and the composer header.

For tests, the early-release migration test should check that database_user_update_info ends up holding exactly "update-ai-zk4" and matches a fresh file. A new step-23 test should take a fresh file, drop the table and the step's marker, and run the update. Only step 23 should run, and the table should contain the single record. Then it should insert a plug-in row, drop the marker again and rerun. The rows in id order should be "update-ai-zk4" followed by "plug-in step", with no duplicate.